Today the only way to write a file so readers never see a partial version is to replace it, and that overwrites anything already there. Some callers need to create a file only if it doesn't exist yet, with the same all-or-nothing visibility, and get false if it already exists.

Right now replaceFile writes through a sink and swaps the result into place, so an existing file is always overwritten. If I check for the file first and then call replaceFile, another process can create it between the two steps, and its content gets lost. Opening the target with O_EXCL avoids that race, but then a reader can see a half-written file while produce runs.

So I write to a temp file made by mkstemp next to the target (path plus ".XXXXXX"), set it to 0644, run produce, fsync and close it. Then I link it to the final name. link refuses to overwrite an existing path, so it gives exclusive creation and makes the full contents appear in one step. Afterwards I always unlink the temp name, and I sync the folder only on success. An empty path or one ending in '/' returns false right away. A test should check three things: an existing file stays untouched and the call returns false; a produce that fails leaves no file and no leftover temp file; and the permissions come out as 0644. I'll also declare the function in the header next to replaceFile.